When an attacker plans its way to a victim it is not yet touching, each candidate cell gets a full free-place search over every ring. That search often reaches rings that cannot hold a place in contact with the victim, which wastes work. The search should stop at the last ring that could matter, and the chosen goal must stay exactly the same.

Today the contactFrom lambda in PlanningGoal wraps a candidate cell and calls g_map.FindFreePositionNear over all rings, up to kFreePlaceRings. It then rejects the place unless InHandToHandContact holds. A place in contact can only lie within two cells of where the victim stands or steps to, or within one cell when both creatures are small. So from a candidate cell, any ring beyond that offset plus the Chebyshev distance to the victim's step destination cannot pass the contact test. I take the destination from StepDestination, and I treat the pair as large when either type has TileSizeXY 2. Then I pass that ring bound into the search.

This needs FindFreePositionNear to take an optional ring limit, clamped to kFreePlaceRings. The limit must keep the candidate order within the rings it keeps, so a goal found under the limit is the same one the full search finds. For this the constant moves into CMap, and the default argument keeps other callers unchanged. Distances use WrapDeltaX and WrapDeltaY so that wrap at the map edge is handled.

One point still needs a check. If the full search would have stopped at a beyond-bound place that failed contact, the result is the same either way, because both reject that candidate. If instead the bounded search now returns a nearer place, it is still the same first place in order. Tests should pin two things. A ring-limited search returns the whole search's place when that place lies within the limit, and otherwise returns 0 with the position left unchanged. Attack goals should also match a reference planner that uses the full search.